Emptying a folder and cleaning per-site folders both repeat the same steps for each entry removed inside a target. They add up what was freed and record the first failure as the target's outcome. Make that rule live in one place so the two paths cannot drift apart.

Today emptyFolder walks entryNames of the opened folder and calls removeItemAt for each entry. It adds removed.freed to outcome.freed. While the status is still gone, the first entry that is not ok flips it to failed and sets the message from describeRemoveError. Later failures don't overwrite the message, and freeing keeps counting past a failure. cleanSiteFolders has the same block word for word after its host filtering. That is duplicated policy, and a change to one copy could easily miss the other.

I'll pull the accumulation into a small helper next to outcomeAt and outcomeOf. Its header needs SafeRemove.h for RemoveOutcome. Both loops then become a single call. I'm keeping the gone-status guard as it is, so the first failure still stands for the target. A test should cover a folder where two entries fail. It should check that the message describes the first failure and that freed still includes entries removed after it.